Text decoding only works through the file loader today, and text without a byte-order mark is always read as UTF-8. Callers that already hold the bytes in memory need the same decoding. Some, probably older files saved in the Western Windows code page, should fall back to that page when the bytes are not valid UTF-8 instead of turning into replacement characters.

Right now LoadTextFile reads the file and inspects the bytes itself. EF BB BF goes to Utf8ToUtf16. FF FE and FE FF go to Utf16FromBytes as little- or big-endian. Anything else goes to Utf8ToUtf16. Because the decoding is tied to reading from a path, code holding a byte buffer cannot reuse it. There is also no way to say "UTF-8 if it is valid, else code page 1252". I'll move the mark handling into a separate function on std::string_view that returns a std::u16string, and make LoadTextFile call it. A mode parameter chooses what unmarked bytes mean. It defaults to plain UTF-8, so LoadTextFile and every existing caller keep their current behaviour. Only callers that ask for the fallback get it. The header then needs string and string_view.

Deciding "valid UTF-8" needs a helper in the utf code. DecodeUtf8 returns U+FFFD both for a malformed sequence and for a real EF BF BD, so the check has to treat only those exact three bytes as valid. A byte-order mark still wins over the fallback. Empty input and plain ASCII decode the same either way. Tests should cover each mark, a lone 0xE9 decoding to é under the fallback, a genuine EF BF BD staying UTF-8, and the default mode still producing replacement characters for the same bad bytes.